The details window shows d, g, intervals, power and sample sizes, but nothing a user can paste straight into a report. A results sentence such as "t(38) = 2.41, p = .021, d = 0.76, 95% CI [0.11, 1.40]" still has to be typed by hand, in both a Danish form and an APA form, and the user cannot choose to report g instead of d. The copied table also lacks t, df, the two group sizes, se_g and var_g, which are needed for meta-analysis. There is no way to copy only the value row beneath a header that is already pasted. When the group sizes are missing, the window should say why no sentence can be given.

Today the tests for the details window check the figures and one copy button. kopierUsesTheDanishComma expects a header of twelve columns, from d through n_095, and a value row of twelve cells. The window's ShowFigures fills each label separately from the ShownTexts structure. That structure has no report sentence, no choice between d and g, and no extra columns. The window code and the web page's ShowDetails are being moved onto one shared table of entries, each naming its label. So the tests here need to follow that move and cover what it newly shows.

First, the existing clipboard test has to stay true. The header gains t, df, n_A, n_B, se_g and var_g, the row grows to 18 cells, and the old check on the sample sizes becomes a slice of cells 9 to 11 rather than everything from 9 on. I keep its assertion that no point appears under the Danish comma.

Second, I need a test of the report lines. I drive it with data rows, one for the comma and one for the point, because the Danish line changes more than the decimal mark. Under a comma locale it uses semicolons between the parts and "0,021" for p. The APA line stays in the point form with ".021" in both rows. For the example I use t(38) = 2.41 from two groups of 20. It gives d 0.7621 with interval 0.1146 to 1.4003, g 0.74695, p 0.0209, se_g 0.32707 and var_g 0.10697. I have those values from R and metafor, as noted beside tests/test_effect.cpp. I compare the new cells by prefix, because their printed digits depend on the formatting. The test clicks each copy button and checks the clipboard. The value-only button must give exactly the second line of the full copy, plus a newline. The test also checks the magnitude label "mellem" and that its tooltip names Cohen, 1988 and the field's own standards. It checks that the post-hoc note is visible and that the two power captions tell the exact value, meant for the report, apart from the approximation.

Third, the choice of g must persist. Clicking ChoiceG should change the lines at once, through the toggled connection. It should also survive hiding the window and running a new computation, so I test ReportedEffect before and after the click, and the Danish line after the new computation. Keeping the choice on the window, and not resetting it in ShowFigures, is the simpler design. The web side keeps its own copy in Calculator for the same reason.

Edge cases get their own test. If the sizes are missing, for example with the four-edit input and no group counts, the report panel hides. The note shows the shared text kNoReportWithoutSizes, so the wording cannot drift between desktop and web. The Danish copy button is disabled, while the value copy stays enabled because figures do exist. If nothing is computed yet, the note hides too and the value copy button is disabled.

Last, since labels are now looked up by the object names in the entry table, a missing or misspelled label on the form would fail without any sign. everyEntryHasItsLabel walks the entries of an ordinary two-group result and asserts that a QLabel with each name exists. Entries with an empty object name are skipped, since they probably serve only the clipboard. The test file needs the QRadioButton header and effect/effect.h for Reported, DetailEntries and Compute.